Today the program ignores its command line. `--help` and `--version` do nothing useful: the window system still starts and the main window still opens. A file or folder path given at launch is also not opened. The program should answer `--help` and `--version` on the console and exit without needing a display. It should refuse bad arguments with a message on stderr and a non-zero exit. A path given at launch should open its folder and load the file.

Right now main builds KestravaApplication straight from argc/argv, runs the splash start sequence, shows frmMain and enters the event loop. Arguments are never looked at. I want to parse them first, before QApplication exists, so `--help` and `--version` work with no display at all. Each argv entry goes through QFile::decodeName into a QStringList, which gets the same local-8-bit decoding Qt itself would use. A small CommandLine parser then returns an action, a text, an exit code and a path. When the action is not Run, I print the text with a trailing newline and return the exit code. Refusals go to stderr and everything else to stdout. I'm keeping the parsing in its own class rather than using QCommandLineParser after the application is built, because that needs the QApplication first and the point here is to avoid it.

For a path, I call frmMain->openPath from a zero-delay QTimer::singleShot tied to frmMain. That way the window is drawn before the folder loads. openPath on TfrmMain still has to exist. A test should start the window with a path and check that the folder is shown and the file is loaded. The parser itself needs separate tests for help, version, refusal and exit codes.